Destroying the Prometheus endpoint can hang for a long time when clients are connected. If a scraper keeps an idle keep-alive connection open, or connections are still waiting in civetweb's queue for a worker, stopping the server waits until each worker's read of its idle client times out. Shutting the endpoint down should instead finish promptly whatever clients are attached or pending, and those clients should see their connection end. The forked-child behaviour and the fast shutdown of an endpoint with no connections must stay as they are.

Today the destructor returns early in a forked child. Otherwise it starts a waker thread that keeps connecting to the server's own address while mg_stop runs. A server bound to 0.0.0.0 is reached through 127.0.0.1, taken from m_wakeHost. The waker exists because civetweb's listening thread checks the stop request only when its poll of the listening socket returns. That handles the listening thread, but not the workers. When civetweb stops, it does not close the connections still queued for a worker, or the one a waking worker picks up. A worker serving an idle client notices the stop only when its read times out. So one idle keep-alive scraper, or a few queued connections, can hold mg_stop for a whole read timeout each.

I want to make the clients' connections end before mg_stop, so that every worker sees end-of-file and closes its connection at once. Closing civetweb's descriptors myself would race with civetweb, which still owns them. shutdown leaves the descriptor valid and only ends the connection, so I use that. To reach the sockets, I scan /proc/self/fd. For each entry I first duplicate the descriptor with F_DUPFD_CLOEXEC and examine the duplicate. That way, if civetweb closes the number and reuses it in the meantime, the socket I test is still the socket I shut down. A socket qualifies when getsockname reports AF_INET with the endpoint's port and, unless the host is INADDR_ANY, the endpoint's address. For the listener I also require SO_ACCEPTCONN.

In Start, once the port is known, I locate the listening socket and keep a duplicate in a new member, m_listener (-1 if none is found). In the destructor I call shutdown(SHUT_RD) on it first, so no new connection arrives. This should also end the listening thread's poll and reset connections not yet accepted, which makes the waker unnecessary on this path. Then, in rounds, I shut down every other socket on the port and sleep a millisecond, until a scan finds none. The listener itself is excluded by inode, using fstat on m_listener. Only then do I call mg_stop with an empty queue, and close m_listener. I cap the loop at 2000 rounds so a stubborn socket cannot hang the destructor. If no listener was found, the existing waker path still runs.

Edge cases. Without /proc/self/fd the scan returns -1 and the loop stops immediately. A scan that finds nothing returns 0 and does the same. The getpid check stays ahead of everything, so a forked child still touches nothing. Matching by port alone could catch other sockets in the process. Accepted connections share the listening port, but outgoing sockets normally use ephemeral ports, and the address filter narrows things for a specific bind. Another endpoint on the same port with a wildcard bind could still overlap, and I think that is acceptable.

The header needs the new m_listener member. m_wakeHost becomes m_host, holding the address actually listened on, and the 0.0.0.0 → 127.0.0.1 substitution moves into the fallback path. I also need the dirent.h, fcntl.h, sys/stat.h and cstdlib includes.

A test should pin down a few cases. Destroying an endpoint while a client holds an idle keep-alive connection must return well before the read timeout, and that client must see its connection closed. The same should hold when several connections are opened but never send a request, so that some sit in the queue. Destruction with no clients should stay fast. The forked-child case should leave the parent's server serving.